The updater never checks free disk space before it writes. If the drive is nearly full, it can start writing the backup, the downloaded release or the unpacked files and then fail partway through. That can happen after the running application has already been stopped or partly replaced. Each of these three steps should first make sure there is room. When there is not, the update should stop with a clear message, before anything is created or overwritten, and leave the application as it was.

Today the start handler backs up the target, downloads the latest release, and calls CheckRelease. CheckRelease reads the whole archive, confirms it writes the executable, and returns only the paths of the other files. Then WaitForExitAndExtract waits for the target to exit and unpacks. None of these steps asks whether the disk can hold what it is about to write. Sizes are dropped too: CheckRelease has the TZipOutputFile entries with their sizes but hands back only names, so the caller cannot judge room for unpacking.

I am changing CheckRelease to return every TZipOutputFile it would write, in write order. The caller can then call CheckRoomForUnpacking with the folder, the files and the executable, probably because the executable's existing copy is replaced and counts differently. The check runs while the target still runs untouched. A local OtherFiles helper rebuilds the list that WaitForExitAndExtract still needs, using the same SameFileName comparison CheckRelease used before, so that list stays as it was. CheckRoomForBackup(target) goes before BackupCurrentVersion. In the download code, CheckRoomForDownload runs before the file is created, but only when ContentLength is non-negative. An unknown length cannot be judged ahead of time.

The header for CheckRelease now needs ZipSJIS.h. Its comment should say that it returns every file with its size. Any other caller of CheckRelease needs a look. Tests should pin down three things. CheckRelease returns all entries, the executable included, in order. OtherFiles excludes the executable regardless of case. Each room check refuses before any file is made.